Several tests around the days-off calendar are harder to read than the behaviour they check. The test for settings that ring nothing on a school week loops over three calendars in a table, one of which adds little. The days-off window test checks only the first and last lines of the rule list after adding a special day, re-ticks an option that is already ticked, and carries a comment that calls a bell-less special day "refused". Each test should read as a plain sequence of steps, check the whole visible list, and keep its comments true to the behaviour.

In SettingsThatRingNothingForASchoolWeekAreSaidUntilABellExists, the calendar is set three times in a loop over pairs: an empty calendar, a calendar that makes the 15th a special day on template 1, and one that also makes the 8th a day off. The first two expect the same "No bells set" note. The empty case repeats what the second already shows, because a special day on the sixth school day does not reach into the five-day window. I would rather write the special-day line to the calendar file before `load()`. The window then probably starts from that calendar, so I can check the "No bells set: nothing rings today or on the next five school days" note once. After that I call `setCalendar` with the 8th off and expect an empty note. The two steps now read in the same order as the comment above the test: the 15th is sixth, then fifth once the 8th is off.

In TheDaysOffWindowAddsDeletesImportsAndMarksTheDays, a comment says a special day whose template has no bells "is refused when it is set". The special-day tests in the other file describe it differently: such a day is said when set. So I drop the comment instead of rewording it there. Near the end, the test calls `h->special->setChecked(true)` again, but nothing between that point and the earlier tick unchecks it. I keep only the template choice and note that it is still a special day. If the dialog does reset the box after an add, this step will show it.

The end of that test checks `count() == 3` and then only items 0 and 3 after the add. That lets a wrong or reordered middle line slip through. I compare the whole list through `listLines(*h->rules)`: Christmas, Snow day, Inset day, then the Exams special day on Templet 2. The new line appends after the imported lines rather than being sorted by date. I expect `listLines` already exists among this file's helpers, but it still needs a look.

This goes with tidying elsewhere: the two SpecialDay tests merge into one, the screens loop drops its prebuilt vector of placings, and the import test builds its rules from one parsed calendar. None of these should change what the product does. The tests should still fail on the same faults, and now also on a wrong middle line in the rule list.